The shell directory is a flat pile of headers: tray pieces, windows and error presentation all sit side by side. That makes it hard to see what belongs together. The shell sources should be grouped by concern, and every include across the project should keep building.

Right now this file pulls in FirstLaunchWindow, PopoverPanel, SettingsWindow, StatusItem, TaskbarEntries and WindowManager straight from "shell/". theme already has its own subfolder, so the flat layout is an inconsistency and not a design choice. I split the rest along the lines the code already suggests. PopoverPanel, PopoverPlacement, StatusItem and StatusMenu go under tray. FirstLaunchWindow, SettingsWindow, SettingsShortcut, ScreenInUse, TaskbarEntries, AccessibleWindows and WindowManager go under windows. ErrorPresentationCoordinator goes under errors. I keep the full "shell/..." include paths rather than relying on extra include directories, so each dependency stays readable at the include site.

In this file only the include paths change, re-sorted alphabetically. Every other includer, including the tool and test sources, needs the same update. The build lists probably also need the moved source files, which still need a look. The only check needed is that everything compiles; no behaviour changes.